Teachers can see the class record, but they cannot share word lists with the class through the PostgreSQL class database. A teacher needs to publish a list (its words and sentences) so every class computer gets it, replace a list by publishing again under the same name, take a list back, and choose which published list is this week's, or none. If the chosen list was withdrawn on another computer in the meantime, the week must keep the list it had, and the teacher must be told why.

The PostgreSQL class database already sends rounds, reads the weekly view and reads every round, but it knows nothing about published lists. The abstract class database now asks for four more operations: read the lists, publish one, withdraw one, and mark one as this week's. The panel and the connection already call them. So the Postgres side has to implement the same four, running the statements that ClassSchema provides: Lists, PublishList, WithdrawList, ClearThisWeek and SetThisWeek.

Each new method first needs an open, checked connection. Rather than repeat the lookup of QSqlDatabase::database(m_connection, false) with the m_ready and isOpen test in four places, I add one private helper, ready(), that fills in the handle and says whether it can be trusted. Without a connection each method answers Unreachable. Any query or transaction failure goes through lost(), so the next call connects afresh, the same way readRounds already reports its failures.

Words and sentences are lists of text, and I store them as JSON arrays in text form. Writing goes through QJsonArray::fromStringList in compact form. Reading goes back through QJsonDocument::fromJson and array(). The server's checks should keep those columns arrays of strings. If the column does not parse as an array, array() is empty, so the list simply has no entries instead of failing the whole read. A non-string element inside an array becomes an empty string, which is acceptable given the server-side checks. I read columns by name (name, words, sentences, this_week, updated_at) rather than by position, because the Lists statement is new and naming keeps the mapping readable. Publishing binds only name, words and sentences. The interface says a published list's thisWeek is not looked at, so I do not bind it.

Marking this week's list is the part that needs care. Clearing the old mark and setting the new one must happen together, so I run both in one transaction. ClearThisWeek is bound with the name too, probably so it clears every list other than the one being marked. For an empty name only the clear runs, which leaves no list marked, as the interface promises. For a name, SetThisWeek has to touch exactly one row. If it touches none, the list was withdrawn on another computer between reading and clicking. In that case I roll back, so the previous week's list stays marked, and return Failed with a message that the list is no longer published. I call finish on the query before committing so no active statement is left open.

Withdrawing a name that is no longer published is not a problem according to the interface. So I do not check affected rows there; a missing row is fine.

Tests cannot easily reach a real server. So the important behaviour to pin down is the contract the fake database also follows: publish then read returns the list, and failures reach the panel. Against a test database it is worth checking that words and sentences survive a round trip, including an empty list and text with quotes or non-ASCII characters. An empty name should leave no list marked. Marking a withdrawn list should fail and keep the earlier mark. Publishing under an existing name should replace that list rather than add a second one.